A waveform asks `vokr_text_fits` about many narrow segments on every frame, and mostly about texts it has asked about before. Rectangles whose width is within a pixel of a text's own width still get measured again on every call, so repeated frames keep paying for layout. These answers should be remembered per width, like the other answers are, and should still agree with the painter's bounding rectangle.

Right now `vokr_text_fits` keeps one measured width per text, font, flags and resolution in a `TEXT_MEASURES<QString, int>`. That settles most rectangles: anything at least one pixel wider than the stored width fits. The band within a pixel of the stored width depends on where the alignment rounds the text out, so the function falls through to `measure()` every time it lands there. I plan to add a second cache, `TEXT_MEASURES<QPair<QString, int>, bool>`, keyed by text and rectangle width. It will hold the result of `measure() <= rect.width()` so each edge width is measured only once. I can't memoise a single extra width per text, because the answer varies per width in that band. Keying by width within the same painter and flags matches how the first cache is partitioned. `direction_flag` has to move above this function so the shared helper can use it.

The test should pin this down by drawing with DejaVu Sans 8 for several texts and for both centre and right alignment. It should sweep widths three pixels either side of the bounding width and check that the answer equals the painter's bounding-rectangle comparison. It should run the sweep twice, so both the first measurement and the cached answer get checked.